Every listener call opens a catching boundary, and entering or leaving one, or asking whether a failed check is printed or thrown, goes through out-of-line calls and queries the in-flight exception count. That cost sits on a hot path. These calls should be cheap, with the print-versus-throw rules kept simple and predictable.

Right now NoThrowScope's depth and CatchingScope's floor are function-local statics reached through out-of-line accessors. The CatchingScope constructor also records std::uncaught_exceptions() alongside the depth. mustPrint then compares both against that floor, and insideDestructor compares only the depth. Since every listener call opens a CatchingScope, each call pays for the exception-count query and the calls that cannot be inlined. I plan to keep a single static State holding depth and floor as an ordinary class member with one definition in the utility library. The scope constructors, active() and insideDestructor() can then read it inline, and CatchingScope only saves and restores an int floor.

This changes the meaning in two places. mustPrint becomes "inside a destructor, or any exception in flight", with no floor taken for the exception count. The CatchingScope doc therefore drops the promise to throw while an error unwinds. rethrowTraceFailure should rethrow unless insideDestructor(), because that is the case where the failure was printed. Other mustPrint callers probably need a look. Tests should pin down three things: a check inside CatchingScope nested in a NoThrowScope still throws; nested CatchingScopes restore the outer floor; and rethrowTraceFailure rethrows inside a catching boundary but not under a NoThrowScope opened after it.